Starting a new document and switching the model type (when the user is asked) both reset the document to the initial data, but each does it with its own copy of the reset steps. The two paths can drift apart. They should share one reset so both behave identically.

Today New() runs SaveChangesPrompt(false) and returns on Cancel. Otherwise it closes the sheet and sets m_current and m_reference to m_initial. Its remaining steps probably match the inline block in ChangeModel. That block runs only when ask is true, after ConvertInitial and the handler's SetModelFamily. It calls CloseSheet, copies m_initial into m_current and m_reference, calls MarkUnmodified, clears m_path, and then calls UpdateTitle and RebuildTree. Because the same sequence is written twice, a later fix to one copy could easily miss the other.

I'll move the reset into one private helper and declare it in the class header. New() keeps its save prompt and then calls the helper. ChangeModel calls it when ask is set. I won't have ChangeModel call New(), because that would run the save prompt again inside the model switch, and the switching path probably handles its own prompt. When ask is false, ChangeModel still leaves the current document alone. A test should check that after New() and after ChangeModel with ask true, the document equals the initial data, is unmodified, has an empty path and an updated title.